Callers of the status export may pass a record that is not aligned to its natural boundary, for example one packed inside a larger structure. Today the versioned status conversion writes the fields of the version 0 and version 1 records straight through a typed pointer into that buffer. On such a buffer this is undefined behaviour and can fault on some targets. The conversion should fill misaligned records correctly, and the caller's bytes that the record does not cover should still be left alone.

Right now convertParsedStatus handles version 1 and version 0 by casting the void* destination to ParsedStatusV1* or ParsedStatusV0* and assigning each field. It writes field by field on purpose: the comment says the caller's buffer keeps whatever lies past rawLength, so a whole-record overwrite from a fresh struct is not wanted. The cast assumes the destination is aligned for those types, and the caller gives no such promise. I want to keep the field-by-field meaning but go through an aligned local. I memcpy the caller's record into a local ParsedStatusV1 or ParsedStatusV0, set the fields there, and memcpy the whole thing back. Any byte I don't touch goes back exactly as it came in, so the "keep what lies past rawLength" rule still holds. For version 1 I point out at the local, so the existing field assignments and the clamped raw copy need no change. The memcpy path for the current version is already fine.

The exported entry points in the other file now copy counts out the same way and reject null status pointers, so this function can assume a non-null destination. A test should pass a deliberately offset buffer for versions 0 and 1. It should check that the fields come out right, and that a raw tail past rawLength, pre-filled with a sentinel, survives unchanged.